When a sheet cannot be opened, the editor only shows that it failed and gives the doctor no reason. The editor should say why in a short sentence: the store is out of reach, or the file is damaged or unreadable. It should also confirm that the stored file was left as it is, so the doctor knows whether Retry makes sense.

Today SheetDocument::load catches any exception from readCSVFromStorage and keeps only a bool. A parse failure is logged with qInfo and then dropped. Both paths call setState(LoadState::Failed), so the reason is gone before any view could ask for it. I'll keep the exception_ptr and turn it into a sentence through the shared failure-sentence helper, with a fallback of "The file could not be read." A parse error becomes "The file is damaged: …" with error.what(). The header gets a failureReason() accessor and a member to hold the text.

The text must be set before loadStateChanged fires, so a listener reading it on the signal sees it. So I'd rather have one private fail() entry into Failed than a setter called next to setState. fail() adds a full stop if one is missing, then "The stored file was left as it is." setState clears the reason, so Loading, Loaded and NoFile leave it empty, including a Retry. If the state is already Failed, fail() updates the text without emitting again. Tests should pin the exact sentence for an unreachable store and for a damaged file on each backend.